The oscillator can only be advanced one tick at a time, and every tick works out again which shape it is producing. When a caller needs a whole run of values with the same shape, such as a buffer's worth of modulation, it must call the per-tick method in a loop and pay for that shape choice on every sample. I want a way to get a run of ticks for one shape in a single call, with every value written out. The result must be exactly what the same number of single ticks would give: the same values, phase and random draws.

At present `tickShape` selects the shape and sets `value`. For `randomHold` it copies `randomValue`. For `smoothRandom` it steps `randomSmoother` inline. The table shapes are handled in a branch earlier in the method. After that comes the phase update: add `increment`, and when `phase` reaches `tableSize`, subtract it. If it is still past the end, which happens only at a rate at or above the sample rate, it falls back to `std::fmod`. Then a new random `r` is drawn and feeds both `randomValue` and `randomSmoother.target`. All of that logic sits inside the one per-tick method, so a block version would have to copy it or call the whole method again for every sample.

I plan to move the smoother step into `stepRandomSmoother` and the phase update into `advancePhase`, and have `tickShape` call both. A new block method can then choose the shape once. For shapes from `sine` to `blipUp`, it fetches the table pointer once, then reads and advances in a tight loop. It sets `value` to the last sample only when `numTicks` is above zero, so an empty block leaves `value` as it was. All other shapes go through a loop that does the same work as a single tick. Calling `tickShape` inside the loop would be simpler, but it would put the shape test back on every sample, which is the very cost I want to remove. The table read probably goes through the same `readTable` the single-tick path uses; I need to confirm that, so both paths index and interpolate the same way.

Order matters for the random shapes. The value is read before the phase advances, so a value drawn when the phase wraps shows up on the next tick, just as it does with single ticks. For a shape that is neither a table nor random, the block writes the held `value` into every slot. A test should run one instance with N single ticks and another with one block of N, across every shape and including a rate high enough to wrap more than once. It should compare every value, the final `phase`, and the later random draws. It should also check that a block of zero ticks changes nothing.